The web update progress dialog does too much. Besides showing progress, it reads the update address from the settings, prepares the transfer with the given limits, owns the background transfer and keeps the downloaded body for the caller. That ties the update logic to a dialog, so neither can be driven or tested without the other. The dialog should only show the progress of a fetch that its caller creates and owns: it starts the fetch shortly after it appears, reports what the fetch says (including a "Connecting..." stage), and aborts the fetch when it closes.

Today the dialog is built from a TransferLimits value and creates its own BackgroundFetch child, named HttpCli1. When DoOnceTimer fires, startFetch reads WebUpdateUrl from SettingsStore, calls PrepareWebFetch on the fetch's client with the stored limits, turns any thrown std::exception into showFailure, and then starts the fetch. On success, complete keeps the body in m_body and accepts, and callers read it through body(). The dialog's done aborts the fetch and disconnects it from the dialog so that late reports change nothing. The destructor is defaulted only because the child fetch aborts and waits for its thread as it is destroyed.

So the dialog holds settings access, transfer preparation, thread ownership and the result, when its real job is status text, the animation and the Abort button. I want all of that in a netupdate::WebFetch that the caller owns. The dialog takes it by reference, and the caller gets the body from the fetch instead of from the dialog. The dialog no longer needs HttpClient.h, QByteArray, BackgroundFetch, WebUpdate or SettingsStore, and the destructor declaration can go because the dialog no longer owns anything that needs teardown.

I could keep the dialog owning the fetch and only move PrepareWebFetch and the settings read inside it. That would still leave the result and the thread's lifetime tied to the dialog, and a test of the dialog would still start a real transfer. A reference keeps each piece testable on its own. I connect DoOnceTimer straight to WebFetch::start, and the fetch's connecting, connected, failed and done signals to showConnecting, showConnected, showFailure and QDialog::accept. The new connecting signal gets its own "Connecting..." label text. The failure text and the rest of the constructor stay as they are.

The disconnect in done goes away, so WebFetch has to guarantee that it emits nothing after abort(). I state that in a comment above done, and that guarantee in WebFetch still needs checking. Errors that startFetch used to catch, such as a bad address, must now arrive through failed so that the dialog still shows why and stays open. Since done calls abort on every close, including the accept triggered by done itself, abort has to be harmless on a fetch that has already finished or never started. The fetch must also outlive the dialog, which the caller now has to ensure. m_started stays, so the start is still triggered only on the first show.

The header needs the new constructor signature, a forward declaration of WebFetch in place of BackgroundFetch, showConnecting in place of startFetch and complete, no body() accessor, and a reference member in place of the pointer, limits and body. Its class comment should say that the dialog starts the fetch, reports what the fetch tells it and aborts the fetch on close. Every place that builds this dialog probably passes limits and reads body() afterwards. Each of those has to create the fetch, pass it in, and read the result from the fetch.

A test can give the dialog a fetch that it controls and check that start happens only after the show delay, and only once. It should check that connecting and connected set their label texts, and that failed shows its text while leaving the dialog open. Done should close the dialog with Accepted, and Abort should close it with AbortResult. Every way of closing should call abort on the fetch.